Several test helpers build BMP file headers by hand. WriteBlankBmp, Bmp32WithAlpha and the large-BMP fixture in another test each carry their own copy of a little-endian put lambda and poke the 'BM' magic, the size, the pixel offset, the info-header size, width, height, planes and bit depth into fixed offsets. The copies drift apart and are tedious to check. I want one shared way for tests to build a BMP header, so each helper only says what is special about its own file. The bytes each helper produces should stay the same.

Right now each test that needs a BMP spells out the header byte by byte. WriteBlankBmp makes a 54-byte header with a 40-byte info header and 16 bits per pixel. It writes that to disk and then truncates the file up to the full size, so the pixel area is a hole. Bmp32WithAlpha makes a 122-byte header (14 + 108) with compression 3 and four channel masks at offsets 54 through 66, then writes BGRA rows bottom-up. The large-file fixture elsewhere does the 24-bit, 54-byte version. All three define the same put lambda and the same sequence of fields. Only the bit depth, compression and info-header length differ.

I'll pull this into a shared test header, BmpWriter.h, with two functions. BmpHeader takes width, signed height, bit depth, and optionally compression and info-header size, and returns the header bytes. PutLe writes a little-endian value into a vector. The alternative is to build a full BMP writer that also lays out pixel rows. That would fit Bmp32WithAlpha, but not WriteBlankBmp, which deliberately writes only the header and relies on truncate. It also wouldn't fit the fixture, which streams its rows. A header-only builder covers every caller.

Each caller still has details to get right. In WriteBlankBmp the height can be negative for a top-down image. So the file size must use std::abs(height) times the padded 16-bit row stride, which I'll spell out as (width * 2 + 3) / 4 * 4, added to head.size(). The builder should store the signed height as given. I need to check what value BmpHeader writes into the bfSize field, since WriteBlankBmp no longer computes it before building the header. The reader under test probably trusts the truncated length rather than that field, but I'll confirm. Truncate is what sets the real length, and that part doesn't change. In Bmp32WithAlpha I'll take the pixel offset from b.size() rather than a hard-coded 122. I'll write the masks with PutLe, then resize the vector to hold the pixels. Resizing after the masks keeps their offsets inside the 108-byte header. The pixel loop stays the same, only with PutLe in place of the lambda. Again, the stored file size now comes from the builder, so I'll check it matches what the old code wrote.

Other places have to change too. The large-file fixture drops its copy and calls BmpHeader(Side, Side, 24). It keeps its own rowBytes for streaming rows. It includes the header by its tests/pictures path, while this file uses a plain include. I'll check both resolve under the test include paths. std::abs on int32_t needs <cstdlib>, which may already come in indirectly. I'll also look for any other hand-built BMP headers in the tests.

On testing, the existing tests already exercise these helpers and should keep passing with the same results. That is the real check that the header bytes haven't changed. A small direct test of BmpHeader would also be useful. It should check the 'BM' magic, the pixel offset equal to 14 plus the info size, the signed height stored as given, the planes and the bit depth, for both the 40-byte and 108-byte info headers.